The test helpers that build raster image files (Sun raster headers, row padding, WBMP integers and streams) have several lines that run well past the column limit the rest of the test tree now follows. Other test files are also being brought in line with the same formatter settings: wrapped long expressions, includes ordered after system headers, aligned macro continuations. This file should match, so that running the formatter over the tree produces no changes and reviews of real edits are not buried in whitespace noise. Behaviour must not change at all.

This file builds byte streams for test images. put_be32 writes a 32-bit value big-endian. sun_raster_header writes the magic number and seven header fields through put_be32. sun_raster_row_bytes rounds width times depth up to whole bytes and then to an even count. wbmp_integer writes the multi-byte integer form, starting with optional 0x80 padding groups. wbmp_stream joins the type byte and the parts. The logic is right. The trouble is that several of these lines are longer than the limit the other test files are now being reformatted to.

I'll match what the formatter would produce rather than hand-tune the layout. If the loop bodies of put_be32 and wbmp_integer go on their own lines, the range-for initializer lists in sun_raster_header and wbmp_stream break after the colon, and the row-bytes expression breaks after the equals sign, then a formatter run over this file becomes a no-op. That keeps it consistent with the sibling files changing alongside it. I could instead shorten names or add locals to make the lines fit, but that alters code that other helpers call and makes the change harder to review.

The points that need care are the ones where rewrapping could change meaning. The brace-init list in sun_raster_header has to keep its eight values in the same order: magic, width, height, depth, length, type, maptype, maplength. The unbraced for bodies must still belong to their loops. In wbmp_integer, the final push of the low seven bits has to stay outside the loop. The row-bytes arithmetic, the +7, the /8 and the even-rounding step stay exactly as they are.

No new tests are needed, because the existing decoder tests already use these builders. They should pass unchanged, and the bytes produced should be identical. One more thing to check is that the formatter configuration itself is committed with the reformat, so the result can be reproduced.